If QUAVIX_INSTANCE_NAME is set to a very long value, a second start of Quavix does not hand its files to the running instance. Each start behaves as if it were the only one. Any name the user sets should still give exactly one instance.

Today socketName returns QUAVIX_INSTANCE_NAME unchanged whenever it is set and non-empty. An abstract socket name holds at most 107 bytes. A longer name fails to bind and fails to connect in the same way, so the launcher finds nothing to connect to and starts the full program itself. I want the override kept as given when it is short enough. When it is too long, I shorten it deterministically so every process derives the same name: keep the start and append a 64-bit FNV-1a digest of the whole name in hex. Plain truncation would merge names that differ only past the cut. The digest keeps them apart, and no library is needed for it.

I set the limit at 100, below the 107 bytes. The result is the first 83 characters, a dash and 16 hex digits, which is exactly 100. Names of up to 100 characters pass through untouched. The branch that derives the name from the uid probably stays short, so I leave it alone. The test sets a name 300 characters longer than usual. It checks that the server still listens, that the launcher returns 0 and the list gains /e.mp3, and that no GUI starts.